The scheduled SHAKE jobs always run on four Keccak lanes, even on machines where an eight-lane step would be faster. We want the library to pick the lane width itself, 4 or 8, by measuring at startup. The user must be able to force the width with the TAVIK_LANES environment variable. The benchmark should report which width was used and why. The pinned known-answer keys and signature must come out byte-for-byte the same at either width, because other implementations are checked against them. So the known-answer test has to prove this for both widths, not just whichever one was chosen.

Today KnownAnswerForZeroSeed runs once. It makes a key pair from a zero seed, signs "abc", and compares truncated digests of pk, sk and sig with pinned hex strings. That covers whatever path and lane width the library picked, which until now was only four lanes. Once the path choice can settle on four or eight lanes from a timing ratio, a single run covers only the width that machine happened to choose. A regression in the eight-lane code could then pass CI on a runner that chose four lanes.

I won't make the test depend on the measurement. Instead I loop over both widths and force each one with keccak_lanes_use. I assert that keccak_lanes().width agrees, then repeat the keygen and signing and compare against the same three digests. Each failure message carries the width so the report shows which one broke. I also run sig_verf on the signature, because verification's tr beside A goes through the scheduler too. The test should not change global state for later tests, so I save backend_lanes() first and restore it with keccak_lanes_use(chosen) at the end. If an ASSERT fails partway through the loop, the restore is skipped. That is acceptable for a test that has already failed, though a scope guard would be cleaner.

I want to cover the forced case as well. When TAVIK_LANES is set to exactly "4" or "8", the test checks that backend_lanes() returns that number and that backend_lanes_reason() is exactly "requested by TAVIK_LANES". The path code writes that same string into lanes_reason, so the two must stay in step. Any other value of the variable is ignored there, and so it is ignored here: no assertion on the reason. That lets CI run the suite under both forced values and check that the override takes effect. The test needs the cstdlib include for getenv and atoi, and shake_lanes.h for keccak_lanes and keccak_lanes_use.

Elsewhere, the path choice needs choose_lanes. It takes the median of per-round ratios of one eight-state step against two four-state steps, timed in alternating order, and keeps eight only below 950 per mille. On a path that hashes one stream at a time it stays at four unless TAVIK_LANES asks for eight. self_test first checks the eight-state kernels against the four-state ones with keccak_lanes_check. keygen's stack scrub grows because the matrix over eight lanes reaches about 54 KiB. The benchmark prints the lanes and the reason, records both in each result, and times permute8x and an eight-state scheduler step next to the four-state one.

The test pins one fact: at every lane width, the keys and signature from the zero seed match the digests fixed at the first build, and the signature verifies. It also confirms the environment override is honoured and reported.